When the library runs inside a top-level window that wraps its drawing window, focus checks wrongly report the keyboard as elsewhere. This happens when the window manager hands focus to the top-level window and not to the inner one. The game should count focus on either window as its own, so key handling keeps working in that setup.

Today keyboardFocus asks X for the input focus and calls it "here" only when the focus equals _xwin.window exactly. When focus is PointerRoot or the root, it walks down from the root through the children holding the pointer, at most 8 levels, and again accepts only _xwin.window. But the library can also have a top-level window, _xwin.wm_window, that the drawing window sits inside. A window manager probably gives focus to that top-level window. The focus then equals wm_window, and we wrongly answer elsewhere. In the pointer walk, the child found under the frame is wm_window. Because it doesn't match, the loop goes on one level deeper, so there it mostly costs an extra query.

I'll use one small predicate that accepts either window for both the direct check and the walk. I won't add a second comparison at each site. The predicate has to reject None, since wm_window is probably None when no wrapper exists, and an unfocused display could then match by accident. A test should pin down four cases: focus on wm_window gives here, focus on the inner window still gives here, focus on None gives elsewhere when wm_window is None, and a pointer walk that reaches wm_window gives here.